The source reader is slower than it should be on ordinary input. Every line feed, and every blank when control characters are being skipped, falls out of the inlined character fetch into the out-of-line path, and that covers most of a typical file. Lexing should run at the speed of plain text, with line and column positions and total line counts exactly as before. Sources created off the compiler's list also need a way to join it later, with an ID plug-ins can rely on.

Right now `moveNextChar` takes its fast path only for a byte that is not '/', not '\n', and not a control character while `skipControlChars` is set. Anything else goes to `moveNextCharSlow`. So every line break, and every run of blanks in skipping mode, costs a call. I want a loop instead. It breaks to the slow path only on '/' (a comment may start there) or at the end of the buffer. A line feed is counted inline by bumping `CurLine` and `F_TotalLines` and resetting `CurLineChar` to 0. Skipped control characters just advance. When not skipping, the line feed is still returned after its bookkeeping. I need to check that `moveNextCharSlow` does exactly this bookkeeping for '\n', so that both paths agree on positions. I also need to check how it treats a line feed inside strings (`inStr`), since those would no longer reach it. The end of buffer still goes slow, so the #0 return stays where it was.

The constructor's list registration moves into `addToFileList`, which keeps "ID equals index in `FileList()`". A file built with `noList` can then be listed later without duplicating that logic. I also declare `registerNameAt` for the bracket/memory-operand reader's lookahead. The header switches to the lighter `plugins/PluginRecords.h`, like the other headers, because it only needs the record types.

Tests should check line and column numbers across CRLF, blank-heavy lines and comments. They should check that `F_TotalLines` matches the real line count and that an unterminated block comment is still fatal. They should also check that IDs of files listed late equal their list index.